The undo history test checks that a new step after an undo leaves nothing to redo, but not that the undone step is gone entirely. A stale step left behind the new one would be undone by mistake. The class should also say why it is not QUndoStack.

In history_namesItsStepsAndKeepsTheNewest, an undone delete is followed by performing an AddGoals step. The test then checks that canRedo() is false and that undoText() names the add. That proves the redo side was cleared. It does not prove the undone delete was thrown away rather than kept on the undo side below the add. So I undo the add once and expect undoText() to be an empty QString. This probably holds because the delete was the only step before it, which I still need to confirm in the test's earlier lines. I then redo right away so the store and history are back where the following StepLimit loop expects them, with the add present.

Someone reading the class will likely ask why it is hand-rolled rather than QUndoStack. QUndoStack is in Qt Gui, which the model does not link. Its undo and redo also stop at a step that changes nothing, for example when another program has replaced what the step changed. This history goes on to the next step instead. I am recording both points in the class comment and leaving behaviour as it is.